The EQ types (EQBandType, EQBand, EQBandSettings) are moving into the DSPToolkit namespace, and the plugin and editor code no longer compiles because it names them unqualified. Every use needs to build again with the namespaced types, and the curve drawing and audio chain must behave exactly as before.

This header declares the editor's curve data. EQCurveBand keeps a band type that defaults to peak, and the static biquadTF takes the band type to work out one second-order section's response at a point z on the unit circle. Both name EQBandType bare. Once the type lives in DSPToolkit, that bare name no longer resolves, so the header fails in every file that includes it.

I could put a using-declaration here. But a using in a header leaks into every file that includes it, so in the header I spell out DSPToolkit::EQBandType in full. In the .cpp files, using-declarations are fine and keep the bodies short. bandTypeForItem, runEQ's call to processAll, and readBlockSettings need the same fix, and I still need to look for any other bare uses. Nothing changes at runtime: the default stays kPeak, and a build together with the existing response tests should show that biquadTF gives the same values.